The site checker misses several publishing mistakes that break things for users on Windows. These are program names that are not safe to put in web addresses, and archive entries whose names collide once case is ignored (including a file against a folder of the same name). Archive entries dated in the future also go unnoticed. The checker should report all of these.

This header declares the shared helpers for site paths and entry names, such as FoldedEntryName and IsDecimal. It has nothing for program-name checks, case clashes or timestamps. The checker needs three pure helpers it can call and test on their own. IsPlainProgramName accepts only a non-empty name made of ASCII letters, digits, "_" and "-". CaseClash returns the first pair of entries that Windows treats as one path, quoted, and "" when there is none. InTheFuture compares a UTC FILETIME against the current system time. InTheFuture takes a FILETIME, so the header now includes windows.h, and it includes vector for the list of names.

For CaseClash I fold each name and also every folder prefix above it. A file can clash with a file, or a file with a folder ("x" and "X/y"). Folders that differ only in case are fine, because they merge. The caller works out the UTC conversion, since the zip library reads DOS times as local time. Tests should cover an empty name, non-ASCII bytes, "a/B" against "A/b", file against folder, folder-only case differences, and a time one step past now.